The engine stores and searches vectors of any lengths side by side, so a database can quietly fill with mismatched vectors and nothing flags it. Users want to be able to require one dimension per database: records already stored, records inserted and single or bulk inserts with the wrong length should be refused with a clear "Dimension error" naming the lengths (and, at open, the path and record ids). Alongside this, long jobs (index build at open, bulk inserts and writing a new database) should report progress, many queries should be runnable at once, remove should say whether anything was removed, and the current search breadth of the index should be readable.

Right now `EngineError` has only the Storage and IndexConfig kinds, and nothing in `Engine` looks at vector lengths. `insert` and `insert_all` hand records straight to the store. `open` loads whatever is on disk. `remove` returns an empty expected whether or not the id existed. `search` always runs one request on the pool's `parallel_for`, and the index's ef_search can be set but not read back. Long-running work such as building the `AttachedIndex` in `open`, `insert_all` and `write_new` gives no sign of progress.

For the dimension I add a Dimension kind whose message uses the "Dimension error: " prefix. Two fields carry the rule: `dimension_fixed_` and an optional `dimension_`. Both have to be copied in the move assignment, or a moved engine would lose the rule. At open, `fix_dimension` runs before the index is built, so a bad database fails early. It takes the given length, or adopts the first record's length, and reports the first record that differs. The report includes the path, and record ids are quoted with `append_json_string` so odd ids stay readable. When the length was given, the message names it. When it was adopted, the message also names the first record, whose length the one that disagrees is measured against. The message pieces live in the messages header.

I considered checking inside the record store instead. I keep the check in the engine because the rule is an engine option, and because the engine already shapes errors. Single inserts call `check_dimension` before they draw levels or touch the store. A database with no records leaves the dimension open. `dimension_stored` fixes the dimension only after the store has committed, so a failed write cannot lock in a length. For `insert_all` I check the whole batch up front. The expected length is the fixed one, or, while the dimension is still open, the first record's length. On a mismatch I set `*refused` to the offending index, which keeps the contract callers already use. An empty batch skips all of this. I capture the first record's length before the records are moved away. The header says searched vectors are covered too, but the search path here does not call `check_dimension`. That still needs a look: probably the callers check queries, or I add it.

For many queries, parallelising each query internally and running them one after another wastes the pool. So `search_many` gives one request per worker and scores it with `run_serially` inside `search_with`. That is the shared body `search` now calls with the pool's `parallel_for`. A single request takes the normal path so it still gets the full pool. The pool's body must not throw, so an allocation failure is caught, stored under a mutex and rethrown afterwards. The thread-safety comment has to list `insert_all` and `set_index_ef_search` as exclusive, and it should note that concurrent searches share the pool.

The smaller pieces thread through in the same pass. `remove` now returns the store's bool. `index_ef_search` returns nothing without an index. The progress callback is passed to `AttachedIndex` in `open`, and to the store in `insert_all` and `write_new`; it changes nothing else. Callers of `remove` need to adapt to the new return type, and the `AttachedIndex` and `RecordStore` signatures must accept the progress argument.

Tests should pin down several cases. Opening stored records of mixed lengths must give the exact text both with and without a given length. A wrong-length insert must be refused while the stored state is left untouched. On an empty database, the first insert adopts the dimension. `insert_all` must report the refused position and store nothing. The progress tests already planned cover per-record reports for the index build and runs of records ending at the total for a bulk insert. `search_many` should match individual `search` calls, and `remove` should return false for a missing id.